The benchmark driver still hands the optional helpers ("parts" for timed parts, "thread" for a second thread) to a separate controller object. It then asks that controller which helpers were chosen before printing the extra timing lines. The helpers should be attached directly to the BWT object, so one object owns that choice and the driver no longer depends on the controller for it. Selection by the fifth argument and the timing output must stay as they are.

Right now main picks the helpers from argv[5]. For "parts" it calls controller.Lend_Helpers(&timed_parts), and for "thread" it calls it with &second_thread. Then, after the runs loop, it compares controller.Helpers() against those two addresses to decide whether to print "ms on two threads" or "ms wall time". The bwt object does the actual work, so keeping the helper pointer on a separate controller splits the state in two. It is probably why the BWT now exposes a public Helpers member.

I'll assign bwt.Helpers = &timed_parts or &second_thread under the same two argv[5] conditions, and read bwt.Helpers for both final prints. If no fifth argument is given, or it is something else, neither pointer is set. I'm assuming the member defaults to null in that case. That needs a check in the BWT definition, or else the comparisons could misfire. The helpers are locals declared before bwt is used in the loop, so they outlive every run.

Anything else in main that still touches controller for helpers needs a look. The same goes for whether controller is still needed at all. A test should run the driver with "parts", with "thread", and with no mode. It should pin down that only the matching extra line appears and that the digest and primary index are the same in all three.